A page saved in /dev/shm cannot be imported with its files. The importer treats all of /dev as a system folder, so it refuses the page's own pictures and stylesheets there, while the same page in /tmp or /var/tmp imports fine. /dev/shm is a shared temporary folder like the others and should behave the same. A page there should read its own tree, or its saved "_files" folder. It should still never read a sibling's folder, a loose file beside it, or anything else under /dev. The tests should cover all three temporary folders.

Today the ImportFileArea for a page works out a root: the page's folder tree, or for a saved page its own "_files" folder. Each file it is asked to take goes to the SiteFileJudge, and that judge's judge() returns kSystem for any written or real form that systemFolder() says lies in a system folder. For /tmp and /var/tmp that is fine. But the site rule counts all of /dev as system, so in /dev/shm the page's own files come back as system and are refused. Declaring /dev/shm non-system would loosen the rule for every caller of the judge and for every other page's view of it. I would rather keep the rule whole and let only this one page's root through.

So the judge gets an exception list, AllowInSystemFolder. An entry ending in "/" lets through what lies strictly below it, meaning the path is longer than the entry. Any other entry matches one exact file. Adding an entry clears the cached verdicts, because they were formed before the exception existed. The exception only skips the system check: the linked, session-folder and other checks still apply. The area registers its root, both written and resolved, but only when that root lies within /dev/shm and the real root lies within the real /dev/shm. That keeps a link from stretching the exception somewhere else. For a saved page, where the root is just the "_files" folder, the page file itself also has to be allowed, both forms again, or the page could not read itself. /dev/shm is looked up under g_systemRoot so tests with a fake root still work.

The exceptions stay scoped to this judge. A sibling folder, a loose file beside the page, or another page's saved file is not under the root, so it is refused by the area's own "outside the folders the import reads" rule, or by the shared-folder rule. Anything else in /dev never matches an entry and stays system.

The test loops over /tmp/, /var/tmp/ and /dev/shm/, using uniquely named files that it removes afterwards. It covers a page in a folder tree and a saved page with a "_files" folder. It checks Root(), that each taken file passes, and that each refused file fails with one of the two expected reasons and not as a system folder. The test needs QUuid for the names.